A DECIMAL, NUMERIC or MONEY value read from the server should go back into generated SQL with every digit it had, negative values included. It must not be cut to a double's precision. If it loses digits, a money amount read and written again silently changes.

Decimal columns now come out of the ODBC reader as a Value of the Decimal kind instead of a double. So the SQL text for such a Value has to keep all the digits. The test for number codes two and seven already pins doubles and locale-formatted strings, and those codes are meant to agree. Decimals belong in that same loop.

I'll parse a few literal decimals with DecimalNumber::parse and a "." separator, wrap each in Value::decimal, and expect sql() to give back exactly the written text. The cases are a large negative with four places, the top of the money range, and a small fraction, 0.0001. The small fraction must not come out as exponent notation, which is what a double path (1E+20, -2.5E-10) would produce. The producer of the SQL text probably still needs a look to make sure it handles the Decimal kind before any path through a double.